Lending at the desk can still deadlock with other saves on PostgreSQL. When a reader borrows a copy they had reserved while someone else changes that copy's barcode or the reader's card number, or when a two-copy bill meets another save that edits one of those copies and then the reader, each save can end up holding what the other wants. One is then killed instead of waiting. Such saves should queue behind one another: either both succeed, or the bill rolls back whole because its code is gone. The loans and copies must stay consistent either way.

Today `LendingDesk::saveBorrow` holds a copy's row with the dialect's hold clause only for a line in the reserved state, and only just before writing that line. Every other line takes its rows as its own writes happen, in bill order. A loan of a copy the reader reserved deletes the reservation first, so the first row the desk holds is the reservation row, not the copy or the reader. A code change runs the other way: it updates the copy or reader row and then cascades into the loan table, where it meets the reservation row the desk holds. Meanwhile the desk goes on to write the copy or reader row the change holds. That is a deadlock, not a wait.

A two-copy bill has the same shape. The desk probably writes C1, then the reader, then C3. A save that edits C3 and then the reader can grab C3 first and then wait for R1 while the desk waits for C3. I need to check that ordering in `saveBorrow`, but the fix does not depend on it.

So I want one place in `save`, before the first write of any mode, that holds every copy the bill writes, sorted by code and deduplicated, and then the reader's row. Any other save that takes a copy and then a reader, as the copy rules and `ReaderStore::beforeSave` path does, then queues instead of crossing. Which lines count depends on the mode: new loans and reservations for Borrow, renewals for Renew, new returns for Return. If a row is missing under the old code, the whole save throws, because a code change committed first. That takes over the per-line hold the reserved branch does now, so I drop it there. Patching each write site's order would be fragile, and retrying on deadlock would only hide the ordering problem.

The tests need a way to make the server pause exactly where the other workstation should come in. The existing `slowDown` hard-codes a per-row WHEN for inserts and per-statement for everything else. I'll give it an optional row condition instead: the open-loan insert keeps its condition as a shared constant, and the reservation delete can use `OLD.State = '预约'`. A BEFORE DELETE trigger has to return OLD, otherwise the delete is silently skipped, so the trigger function must branch on TG_OP. The fixture also needs a third copy, C3, on the shelf. I'll add a helper that builds R1's bill from a list of codes, and a helper that holds a copy and then a reader in the desk's order and writes both.

For the reserved-copy test I cover book and magazine, a reader or barcode change, and either order. With the desk first, it waits in the reservation delete while holding copy and reader. The change waits, then carries the open loan to the new code, and no reservation remains. With the change first, it waits in its cascade update. The desk blocks on its hold, finds no row under the old code and rolls back. The change still succeeds and the reservation moves with the code. For the two-copy test, both orders must end with both loans open for R1, C3 renamed and marked lent, and R1 renamed. On SQLite, `runInOrder` simply runs the two one after the other, so the same expectations should hold there.

The invariant checks stay as they are. A few existing lines get reflowed by the formatter while I'm in the file; that changes no behaviour.